The unit tests for the archive model helpers (`CercLink`, `PathServ`, `PathDocs`, and the archive-state classification) are longer than they need to be. The `CercLink` checks are split over three tests that overlap, and several hand-picked cases repeat what the sweep over random sorted lists already checks. Each case table also declares a named struct used exactly once. The classification fixtures use two near-identical helpers, one for local tables and one for linked tables.

I want the file shorter and easier to read, with no loss of meaningful coverage. It should read like the other test files, which are getting the same tidying.

`CercLink` has three tests today. `EmptyListFindsNothing` checks that a default `ArchiveModel` has `nLinkTab()` of zero and finds neither "" nor a serial. `BoundariesOfListsOfOneTwoAndMany` runs a table of lists with one, two and seven entries. `FindsEveryEntryOfAnySortedListAndNothingElse` builds sorted, de-duplicated lists of every size from 1 to 40. For each list it checks that every entry is found, that the entry with "x" appended is not, and that "0" and "9" are not. That sweep already walks every bisection path for every length. So many of the hand-picked found and not-found interior cases in the middle test repeat it: "b7" and "b5" in the long list, "b1" in the two-entry list, and "c2" and "a9".

I plan to fold all three into one test. The empty list becomes two rows in the case table, built through `withList` with no names. That keeps the empty-list lookup of "" and of the serial, but the direct `nLinkTab() == 0` assertion goes away. I accept that loss, because the lookups are the behaviour that matters. I keep the cases the sweep cannot produce:
- below and above a single entry;
- a gap inside a two-entry list;
- the first and last of the long list;
- a value in a gap between its entries ("b4") and one past its end ("d0");
- the capitalised "B1", which shows the comparison is exact;
- the bare prefixes "b" and "c".

The random sweep then follows in the same test body, under a short comment saying why it runs every length. Inside it, the two loops over `names` can become one loop that asserts both the hit and the "x" miss for each name. The failure messages stay the same, carrying the name and the size.

For the case tables in `PathServ`, `PathDocs` and the classification test, the named `Case` struct exists only to type the array next to it. Declaring the array as `const struct { ... } cases[]` removes the name and a few lines, and the loops that read `c.path`, `c.record` and the rest do not change. The `PathServ` fields are all `const char*`, so they fit on one declaration line. In the classification test, the string `s` has to be declared before the anonymous struct, because the initialiser uses it.

The two fixture builders `local(name)` and `link(name, source)` differ only in whether `connect` and `sourceTableName` get filled in. I want one builder that takes an optional source. It sets `connect` only when the source is non-empty and always copies the source into `sourceTableName`. I need to check the "blank source is local" row against this. Its source is "   ", which is not empty, so it still gets a connect string, just as `link(s, "   ")` did. That row keeps testing that a whitespace-only source counts as local. For plain tables, `sourceTableName` is now set explicitly to an empty string instead of left at its default, which is probably also empty. That is worth a glance at `TableDef`.

Nothing outside this file has to follow. The other test files are being tightened the same way, with inline anonymous case structs and folded loops. The expected strings, states and paths in every table stay as they are. The tests should still pin down:
- exact, case-sensitive membership in sorted lists of every length up to 40, including empty;
- the backslash and root-change rules in `PathServ`;
- five hundred records per folder in `PathDocs`;
- every `ArchiveState` the classifier can report.